Hotspot edits in the panorama editor cannot be undone today. Adding, moving, renaming, re-iconing or removing a hotspot writes to the project file right away, with no way back. The delete dialog even warns "This cannot be undone." Each of these edits should become a single undo step that the user can take back. The step should carry a readable name that includes the hotspot's title, so the user knows what will be undone. The remove confirmation should then say that undo restores the hotspot. This should match how the other project edits are meant to behave.

Right now HotspotsTab applies each hotspot edit with a direct KvrService call. placeNewHotspot calls addHotspot, applyPosition calls updateHotspotPosition, handleRename calls updateHotspotTitle, handleChangeIcon calls updateHotspotIcon, and handleDelete calls removeHotspot. Each call sits in a try block that shows an error notice if it throws. Nothing records the state of the project before the write, so once the file changes the old content is gone. That is why the delete confirmation has to warn that removal cannot be undone.

The project already has an undo helper in ui/util/project_undo.h. ProjectUndo::record takes the project folder, a description and a callable, and wraps the write so it becomes one named undo step. The media grid, settings section and hotspot action dialog are all switching to it. I want the hotspot tab to use the same helper. Keeping my own snapshot here would split undo history across two mechanisms. Calling record inside the existing try blocks means a throwing write still surfaces through the same notice. Whether a failed write leaves a stray undo entry behind depends on how record is built, and that is worth checking there. Each lambda captures by reference. That is fine because record runs the callable synchronously before the handler returns.

The labels should read naturally after "undo", and they include the hotspot title through the existing quoted helper. For an add I use the name that is actually written. That name falls back to Hotspot::defaultTitle when the result name is missing or empty. A move or icon change uses the current hotspot.title. Renaming is the tricky case. The label names the old title and the new one. An empty new text is presumably stored so that the hotspot shows the default title, so the label should show Hotspot::defaultTitle in that case rather than empty quotes. I still pass text->toStdString() unchanged to updateHotspotTitle, so the stored value does not change. The icon handler already returns early when the chosen icon equals the current one, and the rename handler returns when there is no text. That means no-op steps are never recorded by the icon handler.

The delete confirmation text changes from "This cannot be undone." to "Undo brings it back." This is only true because the removal now goes through record. The confirmation and the self/confirmed guard stay where they are.

Other parts move in the same direction. HotspotActionDialog::write gains a leading description and routes its change through ProjectUndo::record, appending the hotspot title. The media grid records setting the main panorama and removing a panorama, but notes that undo never brings trashed files back. The settings save wraps its ProjectStore::update. I only need the include and the five wrapped calls here.

A test should check several things. Each of the five hotspot operations should produce exactly one undo step. Undoing the step should restore the project file to its earlier content, and the removed hotspot should come back with its id, position, title and icon. The step names should contain the quoted titles. A rename to empty text should label the new name as the default title. A write that throws should still show the error notice and leave the project file unchanged.